Several source and test files no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, while others run together in ways the formatter would split. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. Bring the affected files, including the refused-write and engine-rule tests, into line with the formatter's current output. Keep every string, test case and behavior exactly as it is.

The test file builds SQL for a rebuilt jobs table through `Rebuilt` and a `trigger` lambda. It then runs a table of `Case` entries through `RefusedWriteLeavesTheFileAsItWas`, and `EngineRulesKeepTheirNumbers` checks that a forged engine tag cannot pass for anything beyond the relation error. All of that logic is correct. The problem is layout. Lines such as the "IGNORE on insert" case are wrapped earlier than the formatter's column limit now allows. Others, such as the `Sqlite(mdb, "CREATE TRIGGER ...` call and the one-line `ErrorOf([&] { Insert(...); })` inside `EXPECT_EQ`, are laid out differently from what the formatter produces. A formatter run rewrites these spots, so the file is not stable under its own tooling.

The cause is probably a change to the formatter configuration, most likely a wider line limit, that was never applied across the tree. The same drift shows in other files: `PhysicalColumns`, the `Expect` and `Case` initializer tables in the DAO tests, `RelationTriggers` and `RelationCollection::Append` in the relation code, and several SQL tests. So this is not one file's problem. I want to run the formatter over every affected file in one pass, so that later runs produce no changes.

I don't want to hand-edit lines toward some style I guess at. Hand edits would drift again at the next formatter run. Running the configured formatter and accepting its output is the only way to make the files match, even where the output looks odd. One example is the lambda in `EXPECT_EQ(ErrorOf([&] { ... }), ...)`, which now breaks its body onto its own line with a deep hanging indent. Another is the DAO test, where the initializer tables gain aligned padding and aligned trailing comments. Tweaking those by hand would only reintroduce a diff.

The one thing I have to check is that the reflow never changes what a string evaluates to. In `Rebuilt`, the `");"` literal moves to its own line but still sits next to the `"INSERT INTO jobs_new ..."` literal. Adjacent string literals join at compile time, so the concatenation with `constraint` and with the `index_again` branch produces the same text. In the `trigger` lambda, `" ON jobs BEGIN INSERT INTO audit "` and `"VALUES ("` still join before `+ row`, so the trigger body is byte-for-byte the same. The split `Sqlite` call keeps its two adjacent literals, so the forged `daosys:3201:Forged.` message is unchanged. None of the `Case` entries gain, lose or reorder fields. The error numbers and description strings such as "refused by rule" and "audit rule daosys:3022:x" stay where they were in each initializer.

In the relation code, the reflowed `join(old_differs, ...)`, the `related` message and the `match +=` expression in `Append` still concatenate the same pieces in the same order. So the generated trigger SQL and the orphan check query should not change. I'll still read those by eye, because a mistake there would change the engine's behavior and not just a test.

Nothing new needs a test, because no behavior changes. The existing suites are the check. The refused-write cases, the engine-rule numbering test, the relation tests and the SQL tests should all pass exactly as before. After that, a second formatter run over these files should report no changes, which confirms they now match the configuration. If the project has a format check in its build, it should pass once this lands. I still need to look at whether other files outside this set have the same drift.